Every rebuild of a collection's identifiers overwrites one program-wide triple list. A failed write then has to put the old list back by hand. The list should belong to whoever rebuilds, so that a stored collection keeps the list of the collection it holds and nothing global changes behind its back.

Right now rebuildIdentifiersAndTripleList sets the termIDs in place through setTripleIDsInPlace into a fresh TripleList, then hands the list to model::setTripleList. That replaces the static list behind programTripleList. Because of this, StoredCollection::changeFromFile has to save model::tripleList() into shownList before it rebuilds, and restore it when writePreparedCollection fails. The cause is that a single piece of shared state stands in for something each caller owns. I will have both rebuildIdentifiersAndTripleList overloads return the list instead of storing it. The overload that takes termData just forwards the return value. StoredCollection keeps the result in m_tripleList. It fills that in adoptWritten and in load, where it takes read.tripleList, so the read result probably needs that field too. Every other caller of getAndSetTripleIDs, getAndSetTripleIDsInPlace or tripleList still needs a look.

In changeFromFile the rebuilt list can simply be dropped. adoptWritten rebuilds again after the write anyway, and a failed write leaves the member untouched, so there is nothing to roll back. Once that is done, the global accessors, the getAndSet wrappers and programTripleList go, and their declarations go from the header. The header comment should then say that a list belongs to its caller. The programWideList test turns into one that carries a list across rebuilds through updateTripleList and setTripleIDsInPlace. It should check that a second run over a kept list leaves the list unchanged and the identifiers stable.